In paced mode the box simulator times each write on its own. When the program sends one request in two writes, the second write's bytes are timed as if the line were already free, so they overlap the first write's bytes and the request seems to arrive too early. The simulator also has only a single global reply latency. It cannot model the time the box spends on each command, or a slower command. I want split requests to queue correctly on the line. I also want a settable processing delay, both global and per command code, that the `sim --processing-delay` option can set, so benchmarks and soak runs stay realistic.

Today, with pacing on, `FromProgram` stamps byte i of a write at `now + (i + 1) * kByteTimeUs`. The count restarts at zero for every call. A request written as three bytes and then two bytes, with no clock advance in between, has its last byte stamped at the second byte time instead of the fifth. The reply therefore starts early. `Reply` then adds one `m_latencyUs` to every reply alike, so there is no way to say that one command takes longer than another.

I will keep one piece of state, `m_lineFreeUs`: the time the last byte from the program is fully in. Each paced byte lands at `max(now, m_lineFreeUs) + kByteTimeUs`, and that time becomes the new line-free time, so a second write queues behind the first. I stamp the byte before the drop check, because a dropped byte still took its time on the wire. Unpaced, `at` stays `now` and the line state is left alone. `Replug` resets the line state to 0 together with the decoder, so a stale future time cannot delay the next session.

I drop the reply latency and add the delay in `Handle` instead. I look the command up in a per-command map first and fall back to the global `m_processingUs`. Adding it in `Handle` rather than in `Reply` means the time is charged to the command that caused it, measured from the request's last byte. Probably every reply path then passes that shifted time on as `earliestUs`, but I still need to check that. Both setters clamp negative values to 0. An entry of 0 in the map is a real override: it lets one command answer at once even when a global delay is set.

`SetReplyLatencyUs` goes away, so its callers need a look. The header gets the two `SetProcessingDelayUs` overloads. The CLI gets the `--processing-delay` option in milliseconds, and the benchmark's floor has to account for the delay. The pacing test should write one frame in two parts and still see the reply complete at the same moment as a single write. It should then set a global 5 ms delay with an override of 0 for 0x12, and check that the reply to 0x01 completes 5 ms later than the reply to 0x12.